Several test files each carry their own copy of a "what's in this folder" snapshot and a progress counter that tallies reported lines. The copies have drifted, for example in how they mark links and folders. Tests should share one consistent version of each.

Today there are three local `Folder()` helpers, and they disagree. One marks a link with its target, one writes a bare "<link>", and one lumps everything else under "<not a file>" or "<folder>". `LineTally` is also written twice: once at file scope in the reordered-file tests and once inline in the keep-writer test. I want one snapshot in the shared test helpers that records file bytes, a link with its target, a folder as "<folder>", and anything else as "<not a file>". The richest form is the right choice: keeping the target makes a link that was repointed show up as a difference, and naming folders apart from FIFOs helps too.

The pending-outputs test that expects "<link>" for LINK.OUT must now expect the target's absolute path, which is probably what `symLinkTarget` returns. `LineTally` moves into the helper header, which then needs the Progress header and `<map>`. Each caller switches to the `qbtest::` name. The cancel and bench comparisons should keep passing unchanged.